When a data record's time falls past the end of the currently loaded description (VIDF), the reader takes the sample's values and constants from the old description and switches to the next one only afterwards. Data sets whose description changes over time then return values computed from the wrong description. Every sample should be decoded entirely with the description that covers its time.

Today read_drec reads the modes, then, when the record has an index, takes the quality and the sample's values through the loaded description. Only after that does it check ex->idf_end_year < 65535 and call next_idf with the record's bmilli/bnano. So for the first sample beyond a description's validity, the values and constants come from the previous VIDF, while later steps that re-read ex_info_table.current see the new one. The result is a mix of two descriptions in one record. The fix is to call next_idf, keeping its early return when the result is not 1, before the value and constant lookups, so the whole sample comes from a single VIDF. Records with a negative index, which get d_qual = -1, also move on correctly.

A test needs a data set whose description changes between files. That probably means the test fixture has to catalogue several descriptions with their own periods instead of one VIDF per file. The test should check that a sample just past the first period's end is decoded with the second description's values and constants.